The surface scan stalls the drive: after each sector's read, the worker hands that sector's reports to the receiver's thread and waits until they have run before it reads again. A slow receiver therefore slows the scan. The worker should keep reading while the reports run. The reports, their order and the final table must stay exactly as they are now.

Today ScannerBridge offers only Send, which blocks until the receiver has run the call or the bridge has closed. The scan loop sends each sector's reports this way, so every read waits on the receiver's thread. I want the worker to publish a call, go on with its own work, and wait only later. The cleanest way is to split Send into two halves in the interface. Begin returns true when the call is already done or dropped. Otherwise the worker must call Finish before it sends anything else or touches what the call refers to, so the call object has to outlive the statement that began it.

The default Begin just calls Send and returns true. With that, any bridge that does not override the pair still works, only without the overlap. LoopBridge and WindowBridge override the pair on top of CallHandoff. For that, CallHandoff needs Publish and Await, and the generation and attending state it used to keep on the stack have to move into members.

The scan loop has to discard a read made while a call was under way whenever that call stops the scan. It should also redo a read that was abandoned before the stop was seen, so that the output stays the same.

Tests should pin down that the reports and the table match those of the blocking path, including when a stop or the last sector is found mid-call. They should also check that a closed bridge makes Begin return true.